With the host's series-in-key switch turned off, NFC-e homologation goes wrong. The sale rows are stored with "--" as their series, but the emitter keys the NFC-e record by the reserved series. The document is built from rows that do not match. A document that fails to build is still stored and sent, so the user only learns that SEFAZ gave no answer. The DANFE also prints the note value instead of the entry's net value, and it ignores the emission-model option. A switched-off terminal should issue the stored sale in series 0, release its number reservation and stop with a clear reason when the XML cannot be built.

Today `TEmissorNFCe::Emitir` takes `*nota.CapaVenda` as it comes and keys everything from it: the payments, the record and later the number confirmation in `Consolidar_Numero`, which passes `registro_.lct_serie`. When the series switch is off, the capa still carries the series the number was reserved under, while the sale's rows were written with "--". The record and the document therefore point at different keys. Two fixes are possible: write the sale rows with the reserved series, or key the NFC-e by how the sale really was stored. The second leaves the sale storage alone, so I prefer it. I copy the capa, remember its original `Serie` in a new member `serieNumeracao_`, then read the sale back through a `TClass_Venda` on `kCanal` using `Get_ChaveNotaTipo_ByCapa`. I take the stored `Serie` from `Get_RegistroCapa()`.

That read can fail. `Status::kEof` means the sale is missing, and I report it through `falhaGravarNFCe` with the note number. Any other non-empty status is passed through the same message. Both return before `desfecho_` is reset or anything is launched. `Consolidar_Numero` must then confirm with `serieNumeracao_`, not the record's series, because the reservation lives under the reserved series ("800" in the test) and not under "--". The XML builder in `Preencher_IDNFCe` must accept "--" and issue the note in series 0 rather than fail a strict integer parse. That change belongs in the builder's own file.

Second problem: after building the XML, a non-empty status is only logged, and the comment says SEFAZ's refusal will explain it. In practice the user sees a missing SEFAZ answer, not the real cause. I make a failed build abort with a new `falhaGerarXML` message that quotes the returned status. I also treat an empty status with an empty `retornoXML_.ChaveNFe` as a failure, because a document without an access key cannot be stored or sent. The comment changes to say the whole note is undone with the reason. The log line stays.

Third, `Imprimir_DANFE` passes `registro_.lct_vlr_nota` and a hard-coded false for the option. The wanted total is the entry's net value, and the option comes from the homologation's emission-model page, where "1" asks the printer to report itself unavailable. I add `ValorLiquido` and `OpcaoDANFE` to `TContextoNFCe`. `Preparar_EmissorNFCe` fills them from `Entrada.Bruto - Entrada.Desconto` and from a new optional `ModeloEmissaoNFCe` in `TDadosLancamento`. The emitter compares the trimmed option to "1". When no page was answered, the option stays empty and therefore false.

While here, the e-mail failure text is duplicated between this emitter and `TEmissorNFe`. I move it into a shared `Texto_FalhaEmailXML` so both use it. That function is probably declared in the base header, which this file now needs to include.

Tests should run with the switch set to "0" and a sale object built after that, because the sale object reads the switch when it is made. TearDown must turn the switch back on, and the controller needs to accept another sale. The test should pin down these points:
- `estlct1v` keeps "--" as the series.
- `nfcelct` holds "--" with situation 2.
- The XML serie is 0, and positions 22–24 of the key read "000".
- All three items are present.
- The `seqnfce` row under "800" is closed, with `seq_timeout` null.

A second test should make XML generation fail and check that nothing reaches SEFAZ and that the user gets the build reason.